When a printer cannot be opened today, callers have no device object that says so: there is no way to hand back a device that cannot be drawn on together with the reason and an error code. A device that writes to a file also cannot tell callers whether it is a file, or whether its pages have a real sheet size. A text file, for example, is only as wide as what is written on it. The printer-setup dialog and the file-output paths need both facts so they can report failures and lay out pages correctly.

At present a TPrinter is built only from a document name, a Paper, an optional PageSink, a meta flag and resolution details. Every device gets a live handle from nextHandle(). A caller that fails to get a printer has nothing to return except an empty pointer, so the reason for the failure is lost. I am adding a static factory that builds an ordinary device on DefaultPaper() with no sink. It sets hDC to 0, marks the device as ended so the destructor does not call Abandon, and fills in cProblem and nError. Going through the normal constructor keeps every other member consistent, so I don't need a second constructor path. The header also has to include page_sink.h, since the class signature names PageSink.

For file devices I am adding lFile and lPaper, which default to false and true. FileDevice then sets lFile, and sets lPaper true only for PDF, PS, PNG, or an extension that FindPageWriter recognises. Plain text gets no sheet. Tests should check that an unusable device reports hDC 0 along with its message and code, and that a .txt file comes out with lPaper false while a .pdf keeps it true.